The game window today is an empty shell. It has the right title and a fixed client size, but it shows no board, no buttons, option boxes or labels, and no status bar, so nothing can be played through it. It needs to become the real game window. That means the board and every control of the designed layout, in the place, caption and colour the design gives. Each control should pass its events to the game. The window should then redraw whatever changed in the game's view. Features that open their own dialogs only need to report that they were clicked.

Right now the header declares a bare QWidget subclass with a parent-only constructor. It also holds a few twip constants: kTwipsPerPixel at 15, and the client width and height in twips. Those constants belong with the layout and geometry helpers. The board widget already uses kTwipsPerPixel and ToPixels without including this header. So I move them out of here, probably into the layout or look header, and the window takes its geometry from there. The existing test still checks the fixed size of 10725 by 9855 twips, so the values must not change.

The window needs a GameController reference at construction. Every widget forwards its event through the controller, and no widget changes the game itself. The other direction also runs through a single entry. Apply(GameView) is the only code that touches the widgets. It keeps the last shown view in an optional, so on each call it can update only the parts that differ, and the first call draws everything. The board does the same diffing per cell and per label inside SetView. Controls are built from the layout table by CreateControl and kept in a hash by objectName. That lets tests, and Control(), find "CommandNew" or "OptionType(2)" without a member per widget. Find<T> with an optional index covers indexed control arrays. The status bar has five panels, so I hold them in a fixed array.

Some clickable pieces of the layout are pictures or labels, such as the logo and the hint marker. QLabel has no click signal, so I add ClickLabel. It remembers the button pressed and emits clicked only on a matching release inside the label, which gives a true click rather than a bare press. Help, print, players, hint, the hint marker and the logo come with their own dialogs. For now they are signals the window emits, not controller calls, which keeps dialog code out of the window.

closeEvent needs handling so that quitting goes through the game, for example to save or confirm. changeEvent probably covers minimise and palette changes. CentreOnScreen has to clamp the top-left corner onto the screen when the screen is smaller than the window. The tests should check several things. Every layout entry exists under its objectName with its geometry, tooltip, caption and back colour; the pictures and the count labels whose captions come with a puzzle are the exceptions for captions. The five status panels must be present, and a whole game must be playable through clicks.